QV-ORT's interface is Japanese only. Menus, toolbar, status bar panes and the mark items are fixed Japanese text, and Qt's own buttons and dialogs are forced into Japanese whatever the user's locale. Users who don't read Japanese can't find their way around. I want English as a choice for the whole interface, with Japanese staying the default. Menus, keyboard shortcuts, status bar tooltips and accessible names, the toolbar name, and the mark item labels (including marks that have a name) should all follow the chosen language, and so should Qt's standard texts.

Today every user-facing string in the main frame is a Japanese literal used directly. BuildActions turns each CommandTexts entry into a QAction with QString::fromUtf8. Menu titles go through QString::fromStdString. The toolbar is added as "ツールバー". The status bar panes pass their plain char* label and tip straight to setAccessibleName and setToolTip. The mark items come from MarkItemText(n, name), which builds "マーク%d" itself. Nothing passes through Qt's translation machinery, so no catalogue can reach any of it, and InstallQtTranslations always loads the Japanese qtbase or qt catalogue.

The texts live in static tables of const char*, not in QObject methods, so tr() isn't available there. I'll keep the Japanese strings as the source texts and mark them with QT_TRANSLATE_NOOP under fixed contexts, "Menu" for commands and menu titles and "StatusBar" for the panes. At the point of use I'll call QCoreApplication::translate with the same context. This keeps the tables as they are, lets lupdate extract every entry, and means Japanese needs no catalogue of its own. The toolbar title goes through translate with a "MainFrame" context. On the other side, InstallQtTranslations takes the chosen language. For English it loads the application's "qv-ort" catalogue from ":/i18n", because the source texts are Japanese; Qt's own texts are already English. For Japanese it loads the Qt catalogues as before. main picks the language once and hands it to both the translator setup and ParseStartupArgs/UsageText.

The mark items need care. MarkItemText formats the number itself, so its output can't be translated as a unit. I'll change it to take a ready-made label. UpdateCommands builds "マーク" plus the number, translates it in the "Menu" context, and passes the result in. That source string is the same as the "マーク1".."マーク5" entries in CommandTexts, so one catalogue entry serves both the initial text and the renamed item.

There are a few edge cases. BuildActions reads the shortcut from whatever follows a tab in the text, and it now reads the translated text. The English catalogue must therefore keep the tab and a valid key sequence, or the shortcut silently disappears. BuildMenus recognises the window menu by comparing layout.title with "ウィンドウ(&W)". That compares the untranslated source title, so it keeps working in English, and I'll leave it alone. The status bar tip and label must be looked up with the same "StatusBar" context they were marked with. The log message in OpenManual stays Japanese, since it goes to the log rather than the interface.

While I'm in this file, I'll move the manual lookup out of OpenManual into a FindManual helper in app/ManualPath.h. OpenManual then only opens a non-empty path. The helper should keep the existing order: the installed QVORT_MANUAL_PATH, then QVORT_BUILD_MANUAL_PATH, then the manual.pdf from AppFile. Moving it makes that order testable without a window. It also drops the QFileInfo and core/AppPaths.h includes from this file and adds QCoreApplication. The .ts catalogue and the resource entry for ":/i18n" have to be added to the build, and the declaration comment on MarkItemText needs updating.

Tests should pin down several things. MarkItemText returns the label alone when the name is empty and "LABEL : NAME" once a name is set. Every CommandTexts entry and menu title has an English translation, and entries with a tab keep a parseable shortcut after it. With the English translator installed, translate("Menu", "マーク1") is not the Japanese text. FindManual prefers the installed path over the build path and the application folder, and returns empty when none exists.